The platform header describes display, shell and input services, but it has no defined way for the window to hand events to the game: key releases, mouse movement and buttons, clicks, close requests, focus changes and minimise/maximise commands. Platform backends need one agreed contract for delivering these, so that the game, not the window, decides how to react.

Right now TPlatform bundles the outward services (Shell, Input, ProgramDir), so the game can call into the platform. Nothing goes the other way. A window backend has no declared interface through which to report what the user did. I want an abstract class with one pure virtual method per event kind. KeyUp takes a uint16_t virtual-key code and a TShiftState. MouseMove, MouseDown and MouseUp take surface pixel coordinates, and MouseDown and MouseUp also take a TMouseButton, plus Click, CloseRequest, Activate(bool) and SysCommand(uint32_t). Those key and button types probably live in engine/VirtualKeys.h, so the header has to include it. CloseRequest has to cover title-bar close, Alt+F4 and session end, and I document that the game decides, so backends must not destroy the window on their own. KeyUp also carries synthetic releases. SysCommand uses the raw 0xF030/0xF020 values, which keeps the header free of OS constants.

The comment states that every call goes through TApplication::Dispatch. That routing, and the concrete implementations, still need to be written elsewhere. Each existing backend needs a look to see where its window messages should call these methods. A test should check that a fake backend's events reach the game in order, with the button, coordinates and shift state unchanged, and that a close request does not end the program unless the game agrees.